Several sources in the app cache's HTTP server, the low-level HTTP server it uses, and the server benchmark no longer match the project's formatting rules. Many lines run past the column limit. Using-declarations are out of order, and a header has a stray blank line. As a result, running the formatter over these files produces a diff, which hides real changes in reviews and makes any format check fail. These files should be brought into line with the configured style. Behaviour, interfaces and output text must stay exactly as they are.

In its current state, the app cache HTTP server source has several lines well past the width the rest of the project keeps to. These include the bind-or-listen check in Listener, the signatures of answer, handle_request and serve_request, the computation of the path before the query string or fragment, the 404 return for a missing file, the logging calls, and the lambda passed to Server::start. The using-declarations for the http_server types list Request before Reply, which is not sorted order. The accompanying header has an extra blank line after port() and long declarations for handle_request and serve_request. The generic server source and the bench tool show the same kind of overlong lines, such as is_peer_gone on one line, the method and version checks in parse_header, the printf calls in the bench, and a usage comment that overruns.

The cause is probably that these files were written or edited without the formatter being run against the current configuration. I do not want to loosen the configuration to fit the code. The rest of the project is the reference, and the aim is for a formatter pass to be a no-op. So I run the formatter over exactly these files and accept its choices. I do not hand-wrap lines in a style of my own, because the next formatter run would simply rewrite that.

The central point is that nothing may change in meaning. Several single-line ifs without braces, like the 404 return in answer, the has_token early return and the target check in parse_header, become two-line bodies without braces. That keeps each body a single statement, so the control flow is identical. I still check each one so that no following statement is pulled under the condition by accident. String literals stay whole, so log texts such as "Error handling request: " and "Failed to bind HTTP server to " are byte-identical. The same holds for the "File not found: " response body. The lambda in handle_request keeps its capture of done by move and its body, and serve_request's callback still captures nothing. The comment there about no allocation per answer therefore remains true.

Reordering the using-declarations is harmless, since each one brings in a distinct name and order does not affect lookup. In the header, the declarations of handle_request and serve_request get a new layout but keep the same parameters and return types. They still match the definitions, so callers and linkage are untouched. Removing the blank line before the private section in HttpServer changes no declaration.

The bench's usage comment is split across two lines. The text stays the same, only broken after "in". Its printf format strings are untouched, and only the argument lists wrap, so its output is unchanged.

As for verification, no new test is warranted because there is no new behaviour. The existing tests for the HTTP server and the app cache handler should pass unchanged. They would also show any slip in the wrapped conditions, especially the header-parsing refusals with status 400 and the 404 path. The thing to pin down is that the formatter, run over these files with the project configuration, now reports no changes. Where a format check exists in the build, it is probably the right place to keep that enforced.